Today a user of the multiplexer learns about streams that the stream limit refuses only once per burst, through `on_inbound_refused`. Every refused stream is lost, though. A user that holds streams it could end would want to end one for each refusal, so that the peer's next stream finds a place. The wanted outcome is a hook that fires, on the connection's executor, for every inbound stream refused at the limit.

Right now the stream table emits Refused only on the first refusal of a burst, and only when the table is full and accepting. It then sets `refusing_` and stays silent until a stream is admitted again. `Waiters::dispatch` posts `on_inbound_refused_` for each Refused event, so the once-per-burst behaviour lives in the table. To report every refusal, I make the table emit Refused for each full-and-accepting refusal. The event carries `n = 1` for the first refusal of a burst and 0 for the rest. Refusals made because we are not accepting still emit nothing. In dispatch, the burst hook is posted only when `n == 1`, and the new per-refusal hook on every event. I prefer this to a second event kind because one event already carries the refusal, and a flag is enough to keep the burst semantics unchanged.

`Waiters` takes the extra callback, and `Conn` passes it along from `MuxOptions`. Both hooks are posted, never called inline. The test should open streams past the limit of 512 held, then free one place and open more. It should check that the burst count stays at one per burst and that the per-refusal count matches every RST: 3, then 5 in total.